The `cases` table in the `SourceTypesAndPredicates` test of `BackupSelectionTest` is padded in a way the project's formatter probably would not produce. Each column is much wider than its entries need. It should be aligned column by column, so formatting checks stay clean and later edits to the table do not carry whitespace noise. Test behaviour must not change.

The table lists `Case` entries of source type, a volume pointer and an expected result, four to a row. Today every entry is padded to one large fixed width, so short entries like `{1, &work, true}` trail several spaces before the next column. This is probably not what the formatter emits for a braced initializer list. The table should line up per column instead: the first column only as wide as `{0, &work, false},`, the second as wide as `{7, &system, false},`, and so on. That keeps the grid readable without the extra gaps.

The change is whitespace only. Every triple stays the same and keeps its order, the last row still holds two entries, and the loop over `cases` that sets `task.source_type` is untouched, so the test checks exactly the same predicates. Nothing else has to change. I will run the formatter on the file afterwards to confirm it leaves the new layout alone, and run the test to confirm it behaves as before.